Text in the windows currently gets shrunk to fit its twips-sized place. A caption or message that is too long is drawn smaller, possibly far below a comfortable size. Separately, the form font is pinned at 8 points even when the user has chosen a larger system font. Text should never be drawn smaller than the user's font. When a text needs more room, its control should grow, and the controls after it and the window itself should move or grow to make space. Every label should show whole, and where nothing needs to grow the twips layout should stay as it is.

Right now `applyFormFont` sets every window to exactly 8 points. `setFittedText` goes through `fitFontTo` and `shrinkFont`, which step the label's font down by 0.25 points, as far as 6 points, until the text fits. A long password caption or warning text therefore comes out tiny, and a user with a 14-point system font still gets 8-point forms. The fix is the other way round. The form font becomes the larger of 8 points and `QApplication::font()`. A fitted label keeps that font and instead asks for more room: it records a measured text and triggers `relayout` in the twips layout. There the label widens, and its neighbours and the window shift by the growth. For ticking labels such as clocks, I measure the text with every digit replaced by the widest digit. That way each new time of the same shape asks for the same room and nothing jitters, and an unchanged measurement skips relayout entirely.

The main-window test can no longer demand exact twips sizes. The window must be at least 5295 by 5655 twips. The caption `lblPasswordText` keeps its top-left and is at least its twips width. `txtPassword` keeps its twips rectangle, translated right by exactly how much the caption grew. The caption font must be no smaller than the application font. `frmMenu` keeps its x but may move down if the frames above it grew, so the expected popup point has to be computed from the frame's real y.

Other places need the same loosening. The warning dialog test must check that `lblType` and `lblClose` fit their text and stay inside the dialog, and that `lblInfo` is tall enough for its wrapped text. The helper tests need a small window with a label beside and one under the label being tested, so they can check that growth moves those neighbours. I also want a test that the form font honours 6, 8 and 14 point user fonts, giving max(8, points) and keeping the family.